The comment justifying kMaxModelInputMagnitude describes the container-gain survey in two uneven parts: every whole host rate up to 192 kHz, then only every 61 Hz up to 768 kHz. It should state the full-range survey and its bounds plainly, so readers can trust the 2.32 figure.

The comment above kMaxModelInputMagnitude explains the value 2.32 as the worst-case container gain that kelvaro-container-gain in tools/kit-bench reports with the model at 48 kHz. Today it says two different things about coverage. Every whole rate from 1 Hz to 192 kHz was checked, giving a maximum of 2.31911 at 35533 Hz. From there to 768 kHz only every 61 Hz was sampled, giving values below 1.92. That split leaves a reader unsure whether the upper range could hide a larger gain. Once the figure comes from a sweep of every whole host rate from 1 Hz to 768 kHz, the comment should say so. It should also give tiered bounds: below 1.92 above 96 kHz and below 1.76 above 192 kHz.

The constant itself stays 2.32, because the maximum is unchanged and the three-figure rounding still holds. The sentence tying the signal bound to kMaxModelInputMagnitude stays as it is. The tool's default sweep probably needs a look to confirm it actually covers the full range, so the comment matches what it computes.